When a termination signal arrives while a dialog is open, plix should end without going back to that dialog. Uncommitted data changes should be rolled back, a pending test should stay journalled, and the shared block should be released. Separately, when the capture service has died and left unread messages in the block, closing plix should keep them for the next start and tell the user so, rather than asking about or storing a half test.

Today a signal only reaches closeOnSignal, which returns false while the window cannot yet close, for example because a modal dialog is up. Nothing then ends the program without going back into that dialog. I am adding abandonOnSignal, a separate path hooked into TerminationSignal through setAbandon. It stops the poll timer, calls Store::abandonAll to roll back uncommitted changes, and calls Destroy on the block if there is one. It does not record anything, so a pending test stays in the journal. Calling FormCloseQuery from that path would ask questions and store data, which is exactly what a signal must not do.

For close, leavingLeftover is true when the poll is still draining a leftover, the block no longer Existed, and its header Count is above zero. In that case recordPendingAtClose skips a pending test, because the next start stores it with the tests after it. tellLeftoverKept shows the message count and complete-test count after settle(). It is silent on a signal close. A test that was saved or discarded at close gets SetAside, so that late service data for it does not come back later as a new evaluation. Tests should cover: a signal while a dialog is open (rollback, journal kept, block released), and closing with a leftover (no prompt, message shown, test not stored).